Labels in the diet import dialog and across the program use Qt's automatic text format. Text that happens to look like markup (for example a name containing angle brackets) can be rendered as rich text instead of shown literally. All such labels should always display their text exactly as given.

In TImportDietDlg::buildControls, LblSelCount is a plain QLabel. QLabel defaults to Qt::AutoText, so whatever string ends up in it is guessed at and may be parsed as HTML. TStatusPanel works around this with a setTextFormat(Qt::PlainText) call in its constructor. Repeating that call in every dialog is easy to forget. I'd rather have one shared label type in controls/PlainText.h that is plain text from construction, and use it everywhere a QLabel is created for text: status panels, TClickLabel, the stock dialogs, the import selection dialog and here. That label probably derives from QLabel, so members typed as QLabel * and calls such as setAlignment and setObjectName keep working.

Here the change is just the constructor and the include swap. The <QLabel> include can probably go if PlainText.h brings in QLabel, but that needs a check. A test should construct the dialog and assert that lblSelCount reports Qt::PlainText as its textFormat. Text with markup-like content set on it should come back unchanged from text().